The echo-test number "999" is written down twice: once in the account store, which seeds it as a contact for demo and new accounts, and once in the test server, which decides how each test number behaves. Nothing keeps the two in step, so changing one can leave new accounts dialling a number the server no longer treats as a test number. The test numbers should be defined in a single place that both sides read.

Right now the store declares its own kEchoTestNumber as a const char pointer set to "999". It uses it when seeding the demo account in seedDemoAccountIfEmpty and in createAccount, where every new account gets an "Echo test" contact under Work. The server core has its own numbers namespace with EchoTest, Busy, NoAnswer, Congestion and ShortCall. It checks them with a chain of string comparisons in onAuthenticatedCall, while validNumber compares only against EchoTest. The two definitions only match by coincidence. I am moving the test numbers into a shared header, test_numbers.h. It holds the numbers, a lookup, and a CallScript for each number, so the server can switch on callScriptFor instead of comparing strings. The default case, ring then answer, maps to the old else branch.

On the store side I drop the local constant and include the shared header. The phone records take a std::string for the number, and the shared kEchoTestNumber is probably not a std::string itself, perhaps a string_view or a char array. So I wrap it as std::string(kEchoTestNumber) at both call sites. That stays correct whatever narrow string type the header picks. Making the header expose a std::string would be the other option, but a constexpr view keeps it usable in switch tables. A test should check that a freshly created account and the seeded demo account each hold an Echo test contact whose number findTestNumber recognises and which maps to an immediate answer.